The comment on `made_passes` explains the count of 2 * passes + 1 voluntary context switches using the wrong order of sleeps and tests in the web-server loop. It should give the real order and a correct argument for why the count holds, so maintainers can trust the test helper.

Today the comment says the loop sleeps between its tests, 100 ms plus another 50 ms while the link is down, and that between any two sleeps it runs at least one test. That misstates the order. The loop sleeps 100 ms before it tests, and it sleeps the extra 50 ms after the tests only while the link is down. Two sleeps can therefore come back to back with no test between them: the 50 ms one and then the next 100 ms one. The bound still holds, but for another reason. Every 100 ms sleep is followed by the tests, and at most one extra sleep comes between two of them, so at least every other sleep is followed by a test.

I am only rewriting the comment. The code and the 2 * passes + 1 count stay the same. One edge case needs spelling out. Counting starts at the call, and the first switch seen may end a pass that began before the call, which is why one switch is added on top of 2 * passes. I will check that the loop really puts the 50 ms sleep after the tests. Existing tests that call `made_passes` should still pass whether the link is up or down.